Two failure cases in archive updates leave things worse than they should.

First, when a new archive is being created and every entry fails to go in (for example on a full disk or a file-size limit), the run still finishes and names an empty archive that nobody asked for. That archive can replace an existing file or split set of the same name. In this case nothing should take the name, the existing file or set should stay as it was, and the failures should still be reported.

Second, when an update is stopped while it is saving an archive's tail, it leaves a half-written tail file behind. Recovery skips that file and never removes it, and it sits in the way of later updates. Recovery should clear such a leftover, but only when it is clearly just a partial copy of the archive, and it should tell the user it did so.

In `ArchiverUpdateEngine`, adds can fail in two places. Entries that the add step did not take come through `FNotAdded` and are reported one by one. Others fail later in the work loop, where a `poAdd` item is deleted from `work`. Neither path changes what happens after the main try block. As long as the run is not cancelled and not aborted, it goes on to finish the directory and commit. For a brand-new archive this means that when every entry fails, the run still writes an empty archive and gives it the final name. That can push an existing file aside, or cut in over a set whose volumes are being named behind it. I want a flag, set in both failure places, that records whether any add was passed over. After the try/catch I check it together with `work.Count() == 0`, `fmArchiveCreate`, and the case where naming is still pending (`FNewArchiveUnnamed`, or volumes still in `FVolumesBehind`). When all of these hold, I set `FNewArchiveCommitFailed` and return before the commit. The failures have already been reported through the normal failure path, so nothing new needs to be said. Cancel and abort keep their own handling, because the check comes only when neither applies.

I do not want to just bail out whenever any add failed. A partial archive that holds the entries which did go in is still what the user asked for. Only an archive left with no entries at all is pointless, and only when it is new. An existing archive being updated has to keep its commit path.

The second problem is in `RecoverInterruptedCommit`. When `TTailTrailer::Decode` fails on a saved tail, the code simply continues, on the reasoning that the archive was never cut for it. That part is true, but the file stays under the name the next update probably wants for its own tail, so it keeps getting in the way. Deleting every tail that fails to decode would be too blunt. The file could be something else, or a tail whose trailer is damaged for some other reason. So I only remove it when its content shows it is an unfinished save. That means it must be a byte-for-byte copy of the archive as it is now, starting at some offset. After that copy it may hold at most as many extra bytes as the path, the trailer and the finished marker together, and those extra bytes must begin with a prefix of the archive's path, since the trailer begins with the path.

To find the offset, I take up to 16 bytes from the start of the tail and search the archive in 1 MiB chunks. Each chunk is read with `probe - 1` extra bytes of overlap so that a match straddling a chunk boundary is still found. A match is only accepted if it starts inside the chunk, so no offset is tried twice. Each candidate offset is then compared in full. An empty tail counts as unfinished. A read error counts as not unfinished, so the file is left alone.

Removal is only safe in a narrow set of cases. It must happen under `lock.Held()`, so no live run can still be writing the file. A link the user put at the name must stay, which is what the `f.ByInode || opened.Target.empty()` condition guards. When the tail sits behind a link target, I delete the target and then unlink the name, syncing both folders. The removal is reported through a new recovery notice.

To let a test stop a run at exactly the right point, `CopyTailToTemp` needs to flush the copied tail and call a `tail-copied` commit step before it writes the trailer. Tests should cover these cases:
- A create where every entry fails leaves a same-named file or set untouched and still reports each failure.
- A run stopped at `tail-copied` is recovered: the tail is removed and the notice is issued.
- A non-matching undecodable tail survives recovery.
- A linked tail name survives recovery.